The optimisation page and the Steam launch errors only ever show Chinese. The hardware group and its row captions, the section labels, the labels beside the drop-down lists, the option check boxes, the "clear" link, the entries inside each drop-down list, and the error boxes for a missing Steam or opener are all hard-coded source text. Users who pick another interface language still see this page in Chinese. Everything on the page should follow the chosen language. The settings the page reads and writes, and the way list choices are matched, must not change.

Today every user-visible string on this page goes straight from a constant into a widget. TOptiFrameView::Build sets HardwareGroup's caption, the four kHardwareCaptions rows, each placed label's place.text, the list labels built in the lambda, each check box's desc.text and Label4's opti::kClearLinkText exactly as written. GuiGameControl::LaunchGameViaSteam passes the literal title "启动游戏" and kSteamNotFoundText or kOpenerMissingText to app::ShowMessageBox. None of it consults the interface language, so the page stays Chinese whatever the user picks.

The rest of the interface is being moved onto the i18n lookup in the same pass: the dialogs, the history extras, StyleText and the opti frame's own question and error texts. I want this page to match them. The Chinese strings stay as the lookup keys. For the message boxes I use i18n::Tr, which probably returns a view that ShowMessageBox accepts as it does today. Where a caption setter wants a std::string, I use i18n::TrS. That replaces the explicit std::string(...) wrappers that were there only to convert from string_view. When the source language is active, the lookup should hand back the key itself, so nothing changes for current users.

The drop-down lists are the delicate part. PushToWidgets copies model_->ListModel(desc.id).Items straight into the combo box. Those item strings are probably matched or stored by the model as setting values, so translating them in the opti model or in its tables would leak display text into logic that relies on the source text. The model should stay in the source language and be translated only at the edge. I build a translated copy of m.Items for each list and compare it, rather than the raw items, against list.Items(). If I compared against the raw model items, every push would see a difference in a non-source language and call SetItems again, which likely resets scroll or selection state for no reason. Translation maps item to item in the same order, so m.ItemIndex still points at the right entry and can be set unchanged.

Some things stay untranslated on purpose. hwValues_ holds detected hardware values such as CPU and GPU names, which are data rather than interface text. desc.control is a widget name used for lookup, not a caption, so SetName keeps the raw string. The skin resources are chosen per language in the dialogs code, so this file only needs the captions. A string with no translation should fall back to the key, which is the existing Chinese text. That is an acceptable degradation, not a crash or a blank.

Besides the include of i18n/i18n.h, the translation catalogue needs entries for every key that reaches the lookup here. That covers the hardware group caption, the hardware captions, the place texts, the list label texts, each CheckDesc text, kClearLinkText, the list items in the opti list models, the "启动游戏" title and the two Steam error constants. Otherwise non-Chinese users will still see Chinese in those spots. I should check that no key is built by concatenation before it reaches the lookup.

A test should pin several behaviours. With the source language, every caption and list item is byte-for-byte what it is now. With another language that has a catalogue, the captions and items come out translated while the model's Items and ItemIndex keep their source values. Calling PushToWidgets twice in a row must not trigger a second SetItems. Choosing an item through the widget must map back to the right model index. The Steam-missing path must show the translated title and text.